Function names in the HTML frameset reader, and in the lexer and attribute-list calls it makes, mix two styles. Some helpers and members use upper camel case, others lower camel case, so a reader cannot tell the convention from one call to the next. The project is moving helpers and a set of members to lower camel case. The frameset code should follow, including the public file check, which callers now reach as `isFramesetFile`. Behaviour must not change: the same pages must be recognised as framesets, and builders must get the same calls in the same order.

The frameset code has file-local helpers in an anonymous namespace: IsBodyContentTag, LowerAscii, ReadScriptContent, AttributeText, SkipTo and ReadFile. It also has the TFramesetReader class, whose private HandleCommon, ReadFrameSet and CloseOne and public CloseOpenFrameSets are all upper camel case. The public entry points are IsFramesetText, IsFramesetFile and ParseFramesetText. The code also calls across into other types: THtmlLexer's SetDocument and Begin, TAttributeList's Find, and the builder's AddSubFrameSet and Meta. Elsewhere those types are being renamed to begin, setDocument, find, addSubFrameSet and meta, and the grouping helpers in the parser are moving to syms, inlineGroup, tagLower and so on. So this file would stop compiling unless it moves with them.

The need is consistency, not a fault. Nothing here behaves wrongly. The job is to rename the local helpers and reader methods to lower camel case and to update every call into the renamed lexer, attribute-list and builder members. The logic must stay the same: the SCRIPT end-tag scan against "</script", the nesting counter bounded by kMaxFrameSetNesting, the skipped-level bookkeeping, and the catch of EParseError that closes any open framesets.

I could keep the old names as thin forwarding wrappers for a while. In a file this small, and with the other types renamed outright rather than aliased, wrappers would only preserve the mix this change is meant to end. A plain rename keeps one spelling per function, and the compiler points at every missed call site. I also keep the rename to what the convention covers. NextToken, Read, Result, Script, Sound, SetDimensions, AddFrame and FinishFrameSet stay as they are, and so do IsFramesetText and ParseFramesetText. I need to check that every declaration and caller of those still agrees.

The care goes into the builder interface. IFrameSetBuilder's addSubFrameSet and meta are virtual. Any implementer still overriding the old names would quietly stop overriding if it did not use the override keyword. The test's RecordingBuilder does mark them override, so a mismatch there is a compile error. Other implementers, such as the real frame viewer, probably need the same rename, and I need to search for them. The public isFramesetFile needs its header declaration changed and every caller updated. The anonymous-namespace helpers cannot collide with the renamed parser helpers in the same lumora::html namespace, because each lives in its own translation unit. The lexer has a public lowerAscii used by the parser's tagLower, though, so I should confirm that the local char overload and any visible string overload do not make a call ambiguous.

The rename also reaches beyond this file. Lexer headers and definitions change for begin, setDocument, nextPreformattedText and the token helpers. TAttributeList gains find and asStrings. The frame-builder interface changes, along with whatever implements it. Tests switch to isFramesetFile and the renamed overrides.

For tests, no new behaviour needs pinning. The existing frameset tests should still pass unchanged apart from the renamed calls. They cover recognising the demo pages, where frames.htm is a frameset while index.htm, frames/contents.htm and a missing file are not, and reading nested framesets in order. The recorded builder calls ("sub", "dims", "frame … in …", "finish", "meta …", "sound …") have to come out exactly as before. That also shows the renamed overrides are really being dispatched to.